In HashAhead::Take, the logic that waits for the background hashing worker appears twice: once while waiting for each block to be read, and again while waiting for the job to finish. Both copies set the scan-waiting flag, wait on the condition variable in short steps, and let the caller's wait callback run or cancel in between. They differ only in the condition they wait for. Keeping two copies in step is error-prone, and any fix has to be made twice. I want one shared waiting path, and Take's behaviour must stay exactly the same.

Today Take has two loops with the same shape. While the condition does not hold, each one sets scanWaiting_, calls changed_.wait_for with WaitStep and a predicate, and clears scanWaiting_ again. On a timeout it drops the lock, calls wait(), takes the lock back, and returns std::nullopt if wait() said no. The per-block loop waits until the job leaves Reading or Read passes offset. The final loop waits only for the job to leave Reading. Each loop also writes its condition twice, once negated as the while test and once as the predicate, and those two copies can drift apart too.

I'll pull this into a private member, WaitUntil, which takes the lock, a ready predicate and the wait callback, and returns false when wait() gives up. It has to be a member because it uses changed_ and scanWaiting_. I take the predicate as a std::function to match how Take already takes its callbacks. A template would avoid the indirection, but it would have to live in the header, and this path is not hot enough for that to matter. The logic stays the same. If ready() already holds, no waiting happens and scanWaiting_ is never set. If wait_for reports that the predicate became true, the loop ends. After wait() returns true, ready() is checked again before the next wait step. The lambdas capture job and offset by reference, which is fine because they run only inside the call. The Failed check after each block and the Done/SameFileState check at the end stay where they are.

The header needs the new declaration, and <functional> should already be available there because Take's signature uses std::function, though that is worth a quick look. Tests should pin down the following. Take still returns the digest once the worker finishes. A wait() that returns false leads to std::nullopt both during block waits and during the final wait. A job that fails mid-read still yields std::nullopt. scanWaiting_ ends up false after each wait.